In the mode-setting editor windows (R1 and R3), each menu item's handler is wired up in a separate name-keyed lookup in the view file. The menu layout, with captions and shortcuts, is kept in its own table elsewhere. The two are matched only by string names. A misspelt name, or a new item added to one place but not the other, still builds, and the result is a menu entry that silently does nothing. I want each menu entry to state its action in the same place as its caption and shortcut, so that a mismatch cannot go unnoticed.

Right now the view's anonymous namespace has `menuCommands()`. It builds a static `QHash` from names such as "mNew" or "mFuncModeSelect_3" to pointers to member functions of the editor. The constructor passes that hash to `buildMenus`, which probably walks the menu table (rows of name, parent name, string id, shortcut) and looks each name up in the hash. The link between a row and its handler is therefore only string equality. The compiler can't check it, and a row with no hash entry quietly gets no action. The R3 table has an "mDefaultValue" row that has no entry in its hash; I need to look at whether that is intended.

One option is to keep the hash and add a runtime check that every non-separator row has a handler. That still reports problems late, and the layout and behaviour still live in two places. Instead I'll make each row in the menu table carry everything itself:
- a typed id and a typed parent id, rather than name strings,
- the object name,
- the caption id and the shortcut,
- the kind of entry (menu header, item, checkable item or separator),
- the command, as a pointer to the member function.

The table can then be `constexpr`. A wrong handler name fails to compile, and `buildMenus` no longer needs an argument, so the view simply calls `buildMenus()`.

Edge cases:
- Top-level menus and separators take a null command.
- The mode-select entries are checkable, so they need the check kind rather than a plain item.
- R1 has a nested download submenu, "mDownloadMenu" under "mTool", so parent ids must allow submenus inside menus.

Beyond this file, the shared `buildMenus` and its row type change, the R1 and R3 table files move to the new row form, and any other editor that calls `buildMenus` with a hash probably needs the same treatment.

A test should check that every item and check row has a command and every separator and header has none. It should also check that triggering a built action calls the matching handler, for example mode select 4 calling its own click slot. Finally, it should confirm that the order of the menu bar, the captions and the shortcuts (Ctrl+N, F9, F6, F7 and so on) are the same as before.